Putting a message in two ways (a plain put, and a put that also writes a body) runs the same start and finish steps twice, copied by hand: the channel check, making the entry, adding the envelope, then committing or discarding. A fix to one copy can easily miss the other. The channel-registration check is also private to this file, though other parts of the store need the same answer. The durable replace helper now reports failure as a status object rather than an error string, so its caller here must follow. Behaviour and result codes must not change.

Today cMQ::PutMsg and the PutEntryWithBody template each open with the same block. They check the channel with the file-local IsRegistered, call CreateMQEntry, and store the result in the caller's handle: inMQ for PutMsg, *handle for the template. They return MQ_ERR_CREATE_ENTRY on null, then build an OutgoingEnvelope and call InsertMQChannel and PutMQEnvelope. Each step maps its failure to its own code. Both also end the same way. CloseMQEntry on success clears the handle. Any other path turns a success into MQ_ERR_CLOSE_ENTRY, calls DiscardMQEntry and clears the handle. Only the middle step differs. PutMsg manages its path and may set MQ_ERR_NO_MEMORY. The template runs writeBody and maps false to MQ_ERR_FILE.

I'll split the shared work into a start step and an end step in the anonymous namespace and leave the middle to each caller. An alternative the code invites is routing PutMsg through PutEntryWithBody with a lambda. That doesn't fit, because writeBody's bool always becomes MQ_ERR_FILE while PutMsg has to report MQ_ERR_NO_MEMORY and touches cMQ members. Start and end functions keep every result code exactly as it is. The start step takes an out-pointer to the entry and nulls it first. Then a null entry tells the caller "nothing to finish, return rc as is": the channel was unregistered or creation failed. A non-null entry with a non-success rc still goes to the end step to be discarded. Creation failure must still write the null into the handle, as now. An unregistered channel must leave the handle untouched, as now. The envelope object dies when the start step returns. That matches the inner scope it lives in today, since nothing after PutMQEnvelope uses it.

IsRegistered walks OneMQ.myQList under csQList, from Reset through Next. It compares with a strnlen bounded by the record's buffer and strncasecmp over the exact length. I'm moving the check to a shared header so the store side can use the same rule. I still need to confirm that the shared version keeps all of it: the lock held across the cursor walk, the bounded length, and the case-insensitive exact-length match. Both PutMsg-side paths and GetMsg then call it. GetMsg keeps its WarnUnregistered and DropMessage handling.

PutThenRename currently passes a std::string error out of mqdurable::Replace and tests for non-zero. Replace now returns a status object, so I'll test ok() and log its Cause() with the same "PutMsgBody: " prefix. It still returns MQ_ERR_FILE on failure and MQ_SUCCESS otherwise. I should check that Cause() yields something that concatenates with a std::string. The surrounding try block stays.

Other spots need a look. Any other caller of the old local IsRegistered in this file has to move to the shared check. The new header must be in the build. The store file that now includes it probably drops its own copy of the same logic.

Tests should pin the result codes on every path. An unregistered channel gives MQ_ERR_NO_CHANNEL with inMQ unchanged, and channel names are matched without regard to case. Creation failure gives MQ_ERR_CREATE_ENTRY with a null handle. Insert or envelope failure is discarded with its code and the handle cleared. A body-write failure in the template gives MQ_ERR_FILE, and no body is left behind. A close failure gives MQ_ERR_CLOSE_ENTRY. On success the handle is null afterwards. A failing durable replace should log its cause and return MQ_ERR_FILE.